Putting a piece of the memo's own text back into it, such as Lines[i] = Lines[j] or SelText = Text, should insert that text whole and leave line starts correct. This must hold whether the text grows in place or has to move to larger storage.

Slice probably hands back a view into the memo's own buffer rather than a copy. The test has to wrap it in a WideString to keep an independent copy, which points that way. When such a view goes straight into Replace, the source aliases the destination. If the buffer reallocates, the view can dangle. If the tail shifts in place before the piece is read, the piece can come back partly overwritten. Callers like Lines[i] = Lines[j] and SelText = Text reach this path naturally, so Replace must cope with it whichever way it does so. I still need to check whether it already copies first.

The test should pin this down without depending on that detail. Each step inserts a self-slice at a snapped position that moves around the text. The slice length is trimmed by step % 3, so the piece is not always the whole text. The text roughly doubles each step, which forces both in-place growth and reallocation. Each step is compared against a string built independently from a copied piece at the same Snap(at). ExpectSameLines then checks that line starts match a fresh fill, including positions at the very end and around the \r\n pairs.